A track cut to exactly ten minutes is refused when it is an MP3 from an encoder that does not record its padding. Without a Xing header, the decoder hears the encoder's delay and last frames, which run a little past 600 seconds: a quarter of a second at 8 kHz. Such tracks should play whole. A file that honestly runs a full second or more past the limit should still be refused with the same message.

Today every length check uses MAX_SOUND_SECONDS * rate as a hard ceiling. That covers SoundHeaderProblem, MaxSoundFrames and MaxOutputFrames. An MP3 whose Xing tag is missing decodes its encoder's padding as sound, so a genuine 600-second track comes out a few thousand frames too long. It is then refused, or the decoder's request for room exceeds maxFrames. The cause is that the limit leaves no allowance for what encoders add.

I give the length a small, fixed grace rather than special-casing MP3 or guessing padding per format. ENCODER_PADDING_MILLISECONDS is 500, and MaxLengthFrames(rate) applies it as rate * (600000 + 500) / 1000. All three bounds go through it, so they cannot drift apart. Working in milliseconds keeps the arithmetic integral, and at 192 kHz the product stays far from overflow. The header refusal text still reports whole seconds against 600, so a 601-second WAV reads "its 601 seconds are more than 600". The decoded-bytes bound stays the minimum where it is tighter. The "asked for room" message names the real bound now, so it shows 600.5 through MaxLengthSeconds. The expectations in the two tests pinning that text change to 26482050 frames and 600.5 s.

The new test writes a 600-second 8 kHz mono MP3 with libsndfile and blanks its "Xing" tag. It checks that decoding gives no error, more than 600 * RATE frames, and no more than MaxLengthFrames. It also checks that a 601-second WAV is still refused with the exact message.